The replace rule only handles literal text. Users who rename music or photo collections want to match patterns instead, such as a track number, an artist and a title, and rearrange them, for example turning "03 - Artist - Title" into "Artist - Title (03)". They need a regular-expression option with captured groups in the replacement. It should honour the existing name, extension and all scopes. Case-insensitive matching should work for every script, and matching should count Chinese characters as characters, not bytes.

Right now ApplyReplaceRule splits each name from its extension with SplitNames and does a plain find-and-replace in the chosen scope. Literal text can't express "every run of digits" or reorder parts of a name. I'll put the pattern work in a separate RegexReplacer, built on PCRE2 in UTF mode. Names here are GB18030, so it has to convert to UTF-8 internally. Otherwise "." or a character class would land on half a character. The replace rule branches into its own ApplyRegexReplace when o.regex is set and find is non-empty, so an empty box still changes nothing.

The scopes have to behave like the plain rule. The extension is matched without its leading dot, and an extension replaced down to nothing also drops the dot. Anchors then see the main name and the extension as separate texts. If the pattern doesn't compile, every new name is set to empty rather than half-applied. The CLI should refuse such a pattern up front with the compile message, so no file is touched. It also needs the --regex flag and a help line.

Tests should cover $1..$9, ${name} and ${n}, $$, and groups that are missing or took no part. They should also cover empty matches, per-scope anchors, an empty extension, Han characters, and case folding for accented, Greek and Cyrillic names.